Only the Gaussian lines have an AVX2 version today. On processors with AVX2, every blending row (premultiplied over, straight over, solid colour through a coverage mask) still runs four pixels at a time. I want AVX2 blending rows that handle eight pixels a register and give exactly the bytes of the exact rows, as the SSE2 ones do. The two widths should not become two hand-kept copies of the same tricky arithmetic that can drift apart. The tests should check every vector table the machine can run, not just the default one.

The SSE2 file holds the blending logic itself. The `overRow<Premul, Full>` template loads four pixels and skips the register when every alpha is zero. At full opacity it copies the register when every alpha is 255. Otherwise it unpacks to 16-bit lanes, spreads alpha with `alphaLanes`, and blends with `div255`, which is `(x + 128) * 257 >> 16`. The premultiplied full-opacity case is special: it adds the source to the scaled destination with a saturating byte add and drops the colour of transparent pixels. `solidMaskSse2` does the same kind of work from a coverage mask, spreading each mask byte over its pixel. Every loop leaves its tail of fewer than four pixels to the exact kernels.

The simplest way to get AVX2 would be to copy all of this into the AVX2 file and widen each intrinsic. That doubles the subtle parts: the rounding identity, the saturation on premultiplied pixels whose colour exceeds their alpha, and the keep-the-destination rule where effective alpha is zero. Every fix would then need making twice. Instead I will write the rows once, as templates over a small operations struct, in a shared header. Each instruction set supplies its register type, pixels per register, the all-lanes movemask value, and the handful of 16- and 32-bit operations, plus the shuffle and mask helpers. For SSE2 those are `Sse2Ops`, with `mask4` reading four coverage bytes and `spreadMask` turning them into a register.

The shared rows return how many pixels they handled, so each entry point finishes its own tail. This changes the tail call. Today the loop moves `dst` and `src` forward as it goes. In the new shape the entry passes `dst + 4 * done`, `src + 4 * done` and `mask + done` to the exact kernel. Getting that offset wrong would only show on rows whose length is not a multiple of the register width, so the tests need such lengths.

For AVX2, the 256-bit unpack and pack work within 128-bit halves. An unpack followed by a pack therefore puts every pixel back in place, and the same algorithm holds at eight pixels. The shared header has to be compiled for AVX2 inside the AVX2 file. I will wrap it in GCC's target push and pop pragmas instead of tagging each function. Clang probably treats those pragmas differently, so I will limit that file to GCC and let other compilers keep the SSE2 table. I also need to check that `vectorKernelTables` asks for the AVX2 table only after `CpuHasAVX2` passes, not before.

Edge cases matter at register granularity. A whole register can be transparent or opaque, which triggers the skip and copy paths, and AVX2 needs 32 lanes to agree. Opacity 255 and any other opacity take different branches. A zero mask skips, and a full mask over an opaque colour stores the colour directly. Premultiplied input with a colour byte above its alpha must saturate exactly as the exact rows do. An unaligned start and an odd tail must also work.

The blend-row test should loop over every opacity and run each vector table against one exact result. Alphas should come in runs of 256 so whole registers are uniform. Some premultiplied pixels should have colour bytes above their alpha. The row length should leave a tail, and odd opacities should start unaligned. The compose test should run every vector table through the full sampling paths and compare each against the exact image, reporting the table's name on failure.